When the central register can't be reached, the records tab falls back to the station's own register and stays there. Nothing tries the central register again, so the user keeps seeing local data after the central one is back. While it is away, the tab should keep checking for it and switch back on its own.

At present RecordsTab learns of the source through sourceChanged. That call records readingCentral, the time the central register became unreachable and the reason, then updates the central register line. Nothing in the tab asks the reader to look for the central register again. So a fallback to the local register is permanent until something outside the tab pokes it. I want a repeating QTimer member, centralRetry, set to a fixed interval of 15 seconds. On each timeout it calls reader->retryCentral() and then cycleEntered() so the view refreshes. I still need to check that retryCentral exists on the reader and reports back through sourceChanged.

The timer should follow the source state inside sourceChanged. It stops when the source is central. It starts when the source is local and the timer isn't already active, so repeated local reports don't restart the countdown. A timer driven by state fits better than retrying inside the debounce or on each filter change. Retries then happen without user input, and only while the central register is away. A test should pin down that the timer runs only while reading locally. It should also check that a timeout triggers a retry plus a refresh, and that a later central report stops the timer.